Stepping through PDFs in the file list feels slow. Each time the user presses Enter on a PDF, the web viewer starts from nothing: it reads the file, parses it and paints the first page. The user waits every time. The browser should be able to get the selected file, and the one after it, ready while the user is still looking at the current one, so that Enter only shows a page that is already drawn. A file that changed on disk since it was readied must still be shown fresh, never stale. Readying must not leave files reachable once the selection moves on.

Today Navigate handles a PDF path by calling m_scheme->releaseDocuments(), then m_scheme->addDocument(pdfPath) to get a viewer URL. When the viewer is already up, the viewer page opens that URL itself. So every document is read and parsed only at the moment it is asked for, and the scheme holds just the one being shown. The cost the user notices comes from this strictly on-demand path. Two of the new benchmark metrics, web_step_p50_ms and web_step_p95_ms, are meant to measure exactly that step.

I'll add prepare(paths), which replaces the whole preparation set on each call. The caller states what the current selection wants, and anything not named again is dropped. That gives one clear rule for when the scheme stops serving a file. Each Preparation keeps the absolute path, the URL handed out, whether the bytes have been read, the file's modified time and size as read, and whether the page has been told about it. The bytes are read on a thread pool so the UI does not block, and onRead delivers them. sendPreparations then tells the viewer page which files to hold, passing JSON text through a small helper. Navigate first tries takePrepared(pdfPath). That returns the URL only if the preparation is read and the file's modified time and size still match; a stale preparation is dropped. Otherwise Navigate falls back to addDocument.

Navigate can no longer release every document, because that would throw away the preparations. It releases only the current document's URL. Navigate("") clears m_prepared along with everything else. A dead renderer resets inPage on each preparation, since the page's prepared state goes with it. A Prepared(path, ok) signal reports failure when the file is unreadable, is no PDF, or no viewer page is up to parse it. Files that are no PDF are left out entirely. preparedUrl lets callers and tests map a path to its handed-out URL.

The tests should pin down three things. First, a prepared document is only shown, with no fresh load. Second, after a re-prepare that omits a file, a request for its old URL is refused, which requestStatus checks. Third, a file changed after preparation is shown from the new bytes, not from the prepared ones. The existing options-while-loading test also gains a "prepared" case.